Scripts that run while an account list is open cannot drive the list itself. A macro or context-menu entry cannot ask the list to act on the current cell, to skip left or right to the next column with an action, or to press one of the list's function keys (F1, F4, F5, F8, F9). The script functions CELLACTION, BRWSKIP, FUNZIO and DOACTION should apply to the innermost running list exactly as the real keys do. They should return -1 when no list is running or a click is not on a data cell, and 0 otherwise.

Today `List::bindKeys` hands each behaviour to the `TableBrowser` as a separate lambda. There is a `step` factory for the Right and Left arrows that walks to `farthestAction`. There is a double-click handler that calls `moveToCell` and then the column's action. F1 opens the list help, F9 prints, F8 opens the ledger, and F4/F5 pick either the document column's action or `spec_.party`. All of this logic lives only inside the browser's key table, so only a real keystroke can reach it. Nothing outside the list can say "do what Right would do".

I want one entry point, `handle(b, code, ev)`, that owns the behaviour. Both the key bindings and the script path call it. Named codes cover the actions that are not plain keys: `kCellAction`, `kStepLeft` and `kStepRight` are negative so they cannot collide with real key codes. Function keys keep their own codes. Each binding becomes a thin wrapper that forwards to `handle` and clamps a negative result to 0, so a double click off a data cell still returns 0 to the browser as it does now. The script side gets the raw -1.

I won't push synthetic keystrokes into the input queue. The script function runs synchronously, inside whatever handler invoked it, so a queued key would only be seen after the script returned, and the script could not get a result back. Copying the logic into the script functions would let the two paths drift apart. A shared `handle` avoids both problems.

To find "the innermost running list" I keep a static stack of callbacks in `List::active()`. At the end of `bindKeys` I push a closure over `this` and the browser. I set `bound_` after `bindKeys`, and the destructor pops only when `bound_` is true. A list that returns before binding (no rows) therefore never touches the stack, and nested lists unwind in order. `activeListKey` returns -1 on an empty stack, otherwise the top callback's result.

The closure captures the local browser by reference. It is stale between the end of `run` and the destructor. `runList` builds a temporary, so that window is empty in practice, but it is worth keeping in mind. For `kCellAction` the row and column come from `Console::lastEvent()`, so a script-triggered cell action uses the last mouse position. I need to confirm that `Console` records that event for every input. Codes that `handle` does not recognise fall through and return 0, which matches the documented contract.

The declarations and code constants go in the header, and a new list-functions unit registers the script names. `registerControls` must call `registerListFunctions`. Tests should pin down that CELLACTION and BRWSKIP return -1 with no list running. Ideally they should also check that inside a running list, BRWSKIP lands on the farthest action column and FUNZIO with F9 reaches `spec_.print`, just as the keys do.